Files that are not valid UTF-8, such as lyric files, are always decoded as Windows-1252 today. For users whose old files use another code page, such as Cyrillic windows-1251, the text comes out garbled. The legacy code page should come from the settings file, as a LegacyCodePage entry. An unknown or missing value should fall back to Windows-1252, which keeps today's behaviour.

At present decodeText reports TextEncoding::Legacy and then always calls decodeWindows1252 through the fixed kHigh table. Nothing lets the user choose another page. In the text codec I am adding a process-wide code page name, guarded by a mutex. An empty name means the old table path, so Windows-1252 bytes decode exactly as before. Setting a name accepts only a non-UTF name for which both a QStringDecoder and a QStringEncoder are valid. If the canonical name is windows-1252, I store it as empty. A bad name also clears it, which is the fallback. Encoding has to honour the same page, and a missing character becomes "?" as it does with 1252. When the whole text fails, I encode one code point at a time, keeping surrogate pairs together, because the codecs substitute their own character.

Settings::load probably has to read LegacyCodePage from the config section and apply it. That part is still to wire up. The test writes three configs: windows-1251, a bogus name, and no line at all. For each one it loads the settings and checks legacyCodePage(). It also checks that byte 0xE4 decodes to "д" only in the 1251 case and to "ä" otherwise. Because the setting is global state, the test resets it at the end so other tests are not affected.